When the program is set to show the About box at start, it shows it on every launch, and the user has no way to turn it off. The box should offer a "Show at start" check box when it opens at start, and the choice should be kept for later launches. When the user opens the box from the Help menu, it should stay the plain box.

Today TFormAbout holds only the logo, the name, the version, the comment line and an OK button. TFormMain::FormShow calls ShowDialogOf(TCommand::About) whenever aboutAtStart_ is set, so nothing can stop the box at start. One dialog object serves both the start-up path and the Help menu, so I want the check box to live in the box, hidden by default and checked by default. I'll add a pair of calls for the caller: one offers the choice and sets the box's state, the other reads it back. The main form can then show the box at start, read the answer, hide the check box again and store SHOWABOUT in the settings file. This is simpler than a separate start-up dialog, and it keeps the existing centring and event filter.

The layout's fixed size constraint should resize the box when the check box is shown or hidden. I give the check box an object name and an accessible name so tests can find it. Tests should check that the box opened from the menu has no visible check box, that the box at start shows it checked, and that unticking it stops the box on the next start. A second opening from the menu afterwards must not show it again.